Loading a palette reports failure in one shape, and parsing one reports it in another. Parsing gives an optional table plus an error string. Opening a file fills a table passed in and returns a separate load status. The rest of the code is moving to a single result type. Palette loading should hand back either the table or a coded error, so callers can handle it like any other failure.

Right now parseMap returns a MapParse: an optional MapTable together with an error string that names the bad line. OpenMapFile takes a MapTable by reference and returns a LoadResult, with code cannotOpen or invalid. It writes the table only on success. That is two error types, and an out-parameter whose "left as it was" promise has to be tested. Headless rendering is also being moved onto Result and ErrorCode, so palettes should follow. I'll make parseMap return Result<MapTable>. Line problems become ErrorCode::invalid with the same "palette line N ..." text. A stream that goes bad while parsing becomes cannotOpen.

The loader becomes loadMap, which returns the Result directly. With nothing passed in, nothing can be half-written, so the by-reference signature goes away instead of being kept as a wrapper. The loader still returns its own cannotOpen messages when the file won't open or goes bad while being read. Otherwise it passes the parse result through unchanged. parseLine and lineError change to build Error values. Every caller of OpenMapFile probably needs a look.

The tests should pin down three things. First, the refused files give invalid with the line named. Second, a missing path or a directory gives cannotOpen. Third, /dev/zero gives "palette line 1 is longer than 65536 characters".